When a host refuses 70 discoveries and then exits, the capture record for the final discovery ends without its outcome. The host's last BT_Exit should wait until that final record is written, so the capture is complete and reports "final 0 BT_OK".

The RefusedDiscoveries fidelity case runs VornelSim.dll in a Capture build. The sequence is Init, the discovery, 70 refused, then Exit, and the case expects 73 records at "info". Its comment says the final call's record is written only after the host's callback returns, and the host does not wait for that before it ends. So the expected pattern stops at "4 device(s), " and accepts a record that is cut off. That cut-off line is the actual defect. A capture that can lose the last result is not a faithful one, and the test is currently tolerating the loss.

I want the host's last BT_Exit to block until the pending final record is flushed, probably by waiting on the outstanding callback completion. That belongs in the capture layer, not the test. The test should then require the full "final 0 BT_OK" line, and its comment should describe the wait. FullRing and the other cases keep their current expectations. I still need to check that BT_Exit waits only on the last Exit, so that an earlier Exit while others are still open does not deadlock.